Undoing a single-property edit of a layer in the template editor does not always give the layer back its earlier state. Some setters also write defaults or flags into the layer's values besides the value itself. Setting the old value back leaves those extra entries behind, so undo and redo drift from what the layer really was. Undo should restore the layer exactly as it was before the edit.

Right now changeLayerProperty reads the old value through `row.getter` and records an undo that calls changeLayerProperty again with that old value, then runs `row.setter` with the new one. That is only correct when the setter touches nothing but its own value. A setter that also writes defaults or flags into the layer's value map leaves those entries there after undo, because putting the old value back through the setter keeps them. It may even add more. Reading through the getter cannot see entries that were absent before, so a fix based on the getter cannot be done right.

Instead I snapshot `valuesDict()` before running the change and ask the layer for `entriesChangedSince(before)`. The undo step then puts exactly those entries back with `restoreEntries`. I route that restore through the same wrapper, changeLayerEntries. Undo then records the entries it replaced, so redo restores the post-edit state symmetrically. If nothing was replaced, nothing is recorded, so a no-op edit leaves no empty undo step. The wrapper takes a generic change, so changeLayerProperty becomes a thin call. The header comment on the public registration needs to say undo gives back the replaced entries.

I still need to check that entriesChangedSince also reports keys that were missing before, so that restoreEntries can remove them. A test should edit a property whose setter writes an extra flag, then undo. It should expect the value map to equal the original, and redo to bring the edited map back.